Pane B of the panel can currently hold several different kinds of content: nothing, a config, a nested panel, or a widget. Every reader has to handle each case, so drawing, layout, focus and test descriptions all carry separate branches, and a nested panel has its own focus flag. Pane B should hold only a widget or nothing, which makes every consumer simpler.

Today `PanelState::content` is a `PaneContent` variant over `EmptyContent`, `model::AppConfig`, `std::unique_ptr<PanelState>` and `std::unique_ptr<Widget>`. Because of that, callers use `content_widget` or `std::get_if` to find out what pane B holds. The screen layout computes a `nested` split when the content is a sub-panel. The body drawing draws split panes for the nested case. The app carries `nested_focus_b`. Tests keep a long `describe_content` that casts the content to each widget kind. A nested panel can probably be a widget itself, as `PanelWidget` suggests, so the variant mostly adds extra paths.

I plan to make `content` a plain `std::unique_ptr<Widget>`, with null meaning empty. That lets the variant, the forward declaration and the `menu_item` and `<variant>` includes go. The config alternative goes away as well, so whoever used it needs a look. I also keep a `content_waits` flag so the current content can hold pane B's place until the load that replaces it answers. Callers then go through `app.pane_widget()`. The layout drops its nested split, and the snapshot drops `nested_focus_b` and describes the content through a shared describe helper. Tests should pin that an empty pane B draws nothing, and that a failed pane B load keeps the old widget with its error drawn over it.